Several test files each carry their own copy of the fork-a-child-and-reap-it code. The copies differ in exit status, error reporting and EINTR handling. The shared test support should offer one way to fork a child and collect its status, including a child that exits normally so its exit handlers run.

Today the test-support header offers only runInChildProcess. It forks a child, runs body, leaves with _exit, and waits in one go. That doesn't fit tests that must keep the PID and kill or wait for it later. So each of those tests has its own copy. The soak test has spawn/reap, the rotation test has a ChildProcess constructor, and the lifecycle test has forkExitingNormally with exit(). Their details drift. One returns -1 on a waitpid failure. The reap loop ignores errors other than EINTR. runInChildProcess swallows exceptions silently, with status 125 as its default and 124 only on a throw.

I'll split runInChildProcess into forkChild and waitForChild and declare both here. forkChild takes a ChildExit choice: immediately (_exit, the default) or normally, where exit() runs the library's exit handlers. I'm not adding a second function for that. A body that throws a std::exception gives 124 and a line on stderr. waitForChild throws on a real waitpid error and gives 128 + signal for a killed child. runGatedChildren and the other files then reuse both. Tests should check that 124 comes back on a throw and 128 + SIGKILL after a kill.